A site file can name its port as a tcp:// target or as a device path, not only as COM<n>. The site window can't work with such a port today. It only shows a status telling the technician to pick a COM number from the port box, and then opens whichever COM port that box shows. So a site whose modules sit behind a network bridge, or on a device node, can't be polled from its own window. The site window should open the port the site file names, show that port, and poll, write and close/reopen over it as it does with a COM port.

Right now, when `comPortNumber(m_site.port)` fails, `loadPanels` just puts "The site's port is %1: pick its COM number" on `Label_Status`. `openAt` always calls `line()->open(portNumber(), ...)` with the number from the port box, so the site's own port is never used. `Command_Start_Click` goes through `Command_Port_Click`, which is also the serial group's COM-based path. A tcp:// target or a /dev path therefore has no route to the line at all.

The fix starts below the window. `ModuleLine` gets an `open` that takes a port name. A name that parses as COM<n> still goes to the numbered open, and anything else goes to the line's `openNamed`. `m_port` becomes the name, so "same port as before" compares names in both paths. There is no echo file for a named port, so I only carry `m_echoKnown` over when the same named port is reopened. Otherwise it stays false: no echo is taken where none was learned. Then `openAt` builds "COM%1" from the port box for COM sites and passes `m_site.port` straight through for everything else.

In the window I could have added the named port to `Combo1` as a fake entry. But the serial group's handler deals in COM numbers, and that would leak into its code. It's simpler to disable `Combo1` for non-COM sites, show "Port <name>" as the status, and swap `Command_Port`'s handlers. I disconnect the existing ones and connect one that closes via `Command_Port_Click` when the port is open, and calls `openAt(m_shownCode)` when it is closed. `openAt` already sets `m_lineCode`, so the old lambda that synced `m_lineCode` after the group handler is only needed for COM sites. `Command_Start_Click` needs the same split: `openAt` for a named port, and the old path otherwise.

The disconnect needs care. It removes every `clicked` connection from `Command_Port` to the window, so I have to make sure the serial group's own handler isn't owned by some other object that would still fire. That needs a look. A single-register write reply is its own request, which is exactly the case where a wrongly assumed echo would break things. So the echo rule matters for the analog output.

The test should run against korvant-sim for real, once as a tcp:// target and once through the device path behind the sim's link. The program's own line must be used, not the test factory. It should check that the status reads "Port " plus the name and that `Combo1` is disabled. Start should open the port and poll. A digital input the sim sets should show ON, and a module should reach at least two good polls. An analog write of 12.5 should read back as 12.50mA with no missed replies on any module. Port toggled closed and open again should work, and no messages should be raised.